A close of the program that is asked for while an action runs is covered for GO, but not for the recorder, and not for a close that is already waiting among the events when the technician clicks. When a close arrives during a timed recording, the run should end with the frame it is waiting for, that line should be written, and no end-of-run message should open. When a close is already pending as SEND or the recorder's START is clicked, nothing should start: no orders to the instrument, and a record file holding only its header.

The close tests are parameterised over cases. Each case has a name, a setup step, the action to run, a number (probably the frames served before the close comes in) and a check. Today only actions like GO are covered. For GO, three frames give three ReadDataOrder orders and the loop ends with the frame it awaits. The recorder is a loop too, but nothing states how it behaves on a close. The path where a close is queued before the click is not covered for any action.

For the recorder I want the same rule as GO. A close during the run lets the awaited frame arrive, and that frame's line is written, since a write is never cut short. Then the run stops without its message, because the ending program would close it at once. For the pending-close path, the point where the close should be noticed is when the transfer takes the lock. If it is seen there, nothing starts at all. Starting and then stopping after one frame is worse, because it sends an order and writes a line the technician did not want. Whether SEND and the recorder's START both check at that point still needs a look in the action code. If either one misses it, it has to change with these tests.

The recorder needs setup that gives a run with a known shape. I plan to click MAINP_RECORDER, commit mode 1 (timed without end, as I read it) and interval 1. Then I queue record.dat in the test's directory in popups.files, click RECP_SELFILE, and clear the list. I add RecordFile for the path. RecordLines counts the newlines in the file read back through testsupport::ReadFile, which needs std::count and so <algorithm>.

The tests should pin down exact counts. START_record with three frames expects three ReadDataOrder orders and four lines: the header plus one per frame. That fails if the last line is dropped or an extra frame is read. SEND_closed_before expects no orders. START_record_closed_before expects no orders and a file with the header alone. This also shows that choosing the file writes the header, and that the refused start writes nothing more. These cases run alongside the existing ones under CaseName, so each shows up on its own name.